When the subscription OPML file is damaged (for example, cut off partway through), the reader keeps the partial tree for the whole run. Feeds that are still in the store but missing from what could be read never show up. The session also stays marked incomplete, so later saves tiptoe around them. I want the tree rebuilt at start-up instead. Every stored feed the file lost should come back, with its pages, in a "Recovered feeds" folder. The user should be told the file was repaired, and the repaired tree should be saved normally from then on. Separately, when an import fails because the file is missing or holds no feed, the "The OPML file is incorrect." message should name the file.

Today, when `Start()` finds a damaged file, it sets `treeDamaged` and keeps a `.damaged` copy. `IsTreeComplete()` stays false for the run, so saves such as `AddFolder` avoid pruning the store against the partial tree. That keeps `http://b/` alive in the store, but the user never sees it and can't reach its pages. Every later save also writes a file that still lacks it. The tool reports the damage on its own, printing "The OPML file is incorrect." plus where the file was kept, outside the ordinary message path.

I want start-up to repair the tree, not just protect the store. After parsing what it can, the session should collect the stored feeds that no outline refers to and put them in a "Recovered feeds" folder, labelled with their stored titles. Then the tree counts as complete. I prefer this to keeping the "incomplete" mode, because that mode leaves the visible tree and the store permanently out of step. It also needs every save path to remember the exception.

The report becomes a list of start-up tree messages carrying `IDS_OPML_REPAIRED`, so the window and the tool can both show it like any other message. The tool then just prints those messages, which probably means its `PrintMessages` helper needs to be shared, not local. The `.damaged` copy should still be written.

There are edge cases the test has to cover. In the sample file, B is cut inside its `xmlUrl` attribute, so the parser yields an outline titled "B" with no URL, which loads as a folder. The stored `http://b/` is therefore unreferenced and must be recovered under its stored title "Stored B". A is referenced, so it must not be duplicated. The start-up clean-up and the clean-up after a save must both treat the recovered feed as part of the tree, so its page "p" survives. Adding a folder "New" should save "A B Recovered feeds(Stored B) New". The clean-up probably relies on counts read for many feeds at once, and recovered feeds need to be included in those reads too.

For imports, a missing file and a file holding only folders (no feed outline) should both give "The OPML file is incorrect." followed by CRLF and the quoted path. I'm not sure what the folder-only case reports today, so I'll check that before changing it. The test pins the exact text for both cases, checks that exactly one message comes back for the folder-only file, and checks the `IDS_OPML_REPAIRED` message, the shape, the saved shape and the kept page in the damaged-tree case.